When a handful of peers open enough streams to fill every connection place, the stream manager is stuck. It drops every further SYN, so an honest peer cannot get in. Even our own application cannot open a stream out, because that fails with "too many connections". The places only come back minutes later, if the hostile peers vanish and their idle probes go unanswered. A full manager should still make room for a new connection, in or out, by taking a place from the peer that holds the most. That peer's connection that has been quiet the longest should be reset. Peers holding no more than the newcomer must be left alone.

Today a full manager answers both accept_syn and connect with a plain failure once connections.size() reaches kMaxConnections. Four peers that keep their streams open can therefore hold every place until the idle check finds them gone. Of the timestamps a StreamConnection keeps, last_heard_ms already records the last packet taken from the peer, or when the connection was made. It is the natural measure of which connection has been quiet the longest.

The fix belongs in the StreamManager. A shared routine there runs before an inbound connection is built and before an outbound one is made. It uses the inbound slots budget to find the peer with the largest holding. It frees a place only if that holding is strictly greater than what the requesting peer already holds, so peers at an equal share never take places from each other. Among that peer's connections it picks the inbound one with the smallest last_heard_ms, in one walk. Outbound connections are skipped, because only SYN-made connections hold a peer's places. The chosen connection is erased from the accept queue if it is still there and let go, which resets it. When a SYN is turned away, a rate-limited refusal is sent instead of a silent drop, so the peer learns of it.

In this file the change is small. The comment on last_heard_ms has to say that it now also drives the choice of which connection gives up its place. idle_check_due_ms is a tiny accessor over state, unacked, stopped_receiving_, last_heard_ms and inbound, so I move its body into the struct and drop the out-of-line definition. The idle-probe comment at the top gets reflowed with its wording unchanged. Nothing about when a probe falls due changes.

Tests need a cheap way to fill a thousand places, so a helper that builds an established inbound connection by hand, with a chosen last_heard_ms, makes sense. A network test should pin down several things while four hostile peers hold every place. An honest stream gets in within seconds, and the server's own outbound connect succeeds. The hostile peers' reconnects only displace each other. After they vanish, the idle honest streams survive because their probes are answered.